When the RCX stops answering but the tower still echoes, the serial link keeps retrying without letting its pauses between tries grow, so a path that stays out gets hammered. An upload that keeps failing splits its request into smaller pieces and then single records, and the time it spends can run well past its configured patience, probably because the single-record stage does not count from when the upload first started failing. I want the pauses to grow while the RCX stays silent. I want a failing upload to give up within its patience, counted from the first piece that failed, so users do not wait far longer than they configured.

The existing tests cover a call that rides out a short silence within its patience and an upload that is asked in smaller pieces when it keeps failing. Neither checks the timing. Nothing pins down how the pauses between tries behave when the RCX stays silent. Nothing pins down how long a failing upload takes overall. So both problems can sit in the code unnoticed.

For retries, I want pauses that grow between tries and are capped. The cap needs to be reachable from the tests, which will refer to SerialLink::MaxBackoffMs. The call should start from a clean state, meaning no failure before it. The test therefore does one successful ReadValue first, then sets the fake RCX to ignore every request. With tries at 9 and patienceMs at 0, the try count alone decides, and exactly 9 requests should go out. A try waits at most half a second for its reply, so a fixed pause cannot make the last gap between sends a second longer than the first; only growing pauses can. The assertion is that the last gap minus the first gap is at least 1000 ms. The failure message lists every gap, so a broken run shows its shape.

For the upload, the cause is probably that each stage of the fallback starts its own patience. I prefer carrying one deadline, set when the first piece fails, through the split pieces and the single-record tries. The alternative is to keep giving the single-record stage fresh patience. With several stages, that multiplies the wait a user sees. Once the deadline has passed, the call should make at most one more pause, one quiet gap and one try before it throws LinkError.

The upload test needs the first pieces to take real time. Otherwise a patience restarted for the single records would not show. I give the fake RCX a store of 60 records and upload records 1 to 50. Tries is 1, so patience (5000 ms) alone decides. I raise the quiet gap to 800 ms only after the link check, so the check does not pay for it. That needs SerialLinkTuner::setQuietGapMs, and the tuner's header comment has to say it is also for slowing down only the call under test.

The clock starts from the first request the RCX sees after the check, through the onRequest hook. The bound is patienceMs, plus MaxBackoffMs, plus the quiet gap, plus WireExchange::MaxReplyWaitMs, plus one second of slack for a loaded machine. So WireExchange has to expose its reply wait as a constant. I also assert that more than two upload requests went out, so the test can only pass if the splitting actually happened.

The edge cases are timing noise and state left over from earlier calls. The backoff test measures from the send times the fake records, in nanoseconds converted to milliseconds, rather than from wall-clock time around the call. It compares gaps with each other rather than with absolute values, which keeps it steady. Both tests need to be added to the private slots list.